The .x writer and its round-trip test don't follow the project's formatting conventions. Includes are out of order: the test lists its own subject header last, and the writer places <cctype> after <functional>. One-line function bodies and long lines exceed the column limit. A formatter run over these files produces churn. The goal is to bring both files into line with the house style, with no change in behaviour.

The round-trip test puts "tools/models/XWriter.h" at the end of its project includes, after the assets, scene and support headers. The convention is to put the header under test first, so that it is checked to compile on its own. HipsBind and ArmBind are one-liners with braces on the same line, which the style breaks into separate brace lines. In the writer, <cctype> comes after <functional> instead of in alphabetical order. Mirror(vec3) is a one-liner. Several signatures and calls run past the line limit, including the S matrix in Mirror(mat4), the all_of lambda in CheckName, the WriteList and WriteKeys templates, the key-row line in WriteKeys and the scale lambda in WriteAnimation.

I'm only reflowing and reordering: no tokens change, so output and test expectations stay identical. Moving XWriter.h to the top of the test could expose a missing include inside that header. It probably includes what it needs, but it needs a look if the build complains. No new test is needed. The existing round-trip test passing unchanged is the check that nothing moved. A formatter dry run on these files should report no further changes.